The companion reacts to every relay command it receives, including repeats of the same command and bursts of snapshot requests or stop commands. Each one can trigger a full snapshot publish or a refresh with its git runs. Duplicate commands should be ignored, and floods should be coalesced. On quit, the relay connection should close cleanly instead of being dropped.

Today handleCommand accepts anything that RelayCommands::accept passes. It then answers request_snapshot by calling publishSnapshot directly and answers a stop by awaiting refresh(). A relay that replays a command id therefore gets it executed again. A burst of requests gives a publish or a refresh per message. I'm adding a guard that admits each command id once, keyed to its expiry and the current time, so replays are dropped but the memory of seen ids can be pruned. For snapshots I reuse the RefreshTrigger pattern that already spaces notification refreshes: a second trigger wraps a small answerSnapshotRequest coroutine, with a spacing constant from RelayCommands. For stops I call trigger_.request() instead of awaiting refresh, so they coalesce with Codex-driven refreshes.

The model also needs a shutDown coroutine for the quit-signal handler. It stops polling and awaits the relay's finish with a short limit, so a close frame goes out first. Tests should check that the same id is rejected twice, that an expired id is forgotten, and that many snapshot requests yield few publishes.